The end-to-end live view test with two virtual cameras dismisses the post-save notice by looking for the active modal widget. On headless runs without a window manager, the notice may never become active, so the test can hang or fail. The test should find and close the notice reliably in that setting. It should also check that the notice reports a successful save.

Right now the timer callback asks QApplication::activeModalWidget() for a box, and if it finds one it sets noticeShown and closes it. That relies on the message box gaining activation. Under an offscreen or bare X setup with no window manager, activation may never happen. Then activeModalWidget() stays null, spinUntil never sees noticeShown, and the test fails on a timeout even though the save worked. The test also never looks at what the notice says, so a failure dialog would pass just as well as a success one.

I'll walk QApplication::topLevelWidgets() instead. I'll qobject_cast each one to QMessageBox and take any that is visible, which doesn't depend on focus or activation. I'll call done(QMessageBox::Ok) rather than close(), so a dialog running its own exec loop returns cleanly. I'll store box->text() and add an expectation that it starts with "Save success in ", printing the text on failure. The existing file-existence checks still confirm that only Vexa1 was written. This needs the QMessageBox include, and a brief comment explaining why activeModalWidget isn't used.